The control server that tests use to steer the scripted server has grown more ceremony than it needs. Answer settings are read from both query parameters and the body. The wait endpoint validates its numbers and refuses with a 400 and a text message. The request listing is assembled element by element. Its only callers are our own test helpers, which always send well-formed values. I want the handlers cut down to plain, direct code: answer settings taken from the request body alone, numbers read directly, and the recorded requests returned as JSON in one step. That keeps the test harness easy to read and change.

Today the `kAnswer` handler passes `control::AnswerFrom` both a lookup into the query parameters and the request body. It refuses with status 400 and "malformed answer settings" when that yields nothing. The `kRequestsArrived` handler parses `count` and `timeoutMs` through `control::Decimal` and refuses when either is not a decimal number. It then caps the timeout at `control::kLongestWait`. The `kRequests` handler loops over `scripted.Requests()` and pushes `control::ToJson` of each into a JSON array. Each handler is a few lines of plumbing around a single call into `ScriptedServer`. The local `Refuse` helper exists only to serve the two validation paths.

I'll have the answer built from the body alone, through a `control::AnswerFromRequestBody` that returns the answer directly, and drop `Refuse`. For the wait, I'll read `count` with `std::stoull` and the timeout with `std::stoll`, still capped by `std::min` against `kLongestWait`. The listing becomes `json(scripted.Requests())`. That needs a JSON conversion for the recorded request type that nlohmann can find, probably replacing or wrapping `ToJson`. The client side that sets the answer must send every setting in the body, since query parameters are no longer read; that still needs a look. A missing or non-numeric parameter now throws out of the handler instead of getting a 400. I should check what httplib does with that and make sure our helpers never send such values.

The tests to rely on are the ones that drive the scripted server through this interface. Setting an answer must change what the scripted server replies. Waiting for a count must report true once reached and false on timeout, with the cap still in force. The request listing must keep the same JSON shape that the old per-element conversion produced, so existing assertions on it keep passing.